The pattern text format only reads notes written as exactly three characters: a letter, then '-', '#' or 'b', then an octave digit. Writers naturally type "C4" or "E4@127", and today those are rejected with "cannot read". I want the separator to be optional, so "C4", "C-4", "A#3" and "Bb3" all work, including inside chords, holds and velocity suffixes. Incomplete notes such as "C#" must still be rejected with the same message. An out-of-range note should still be reported, quoting exactly what the user typed.

Right now noteAt demands at least three characters from `at` and reads them at fixed offsets. The second character must be '#', 'b' or '-', otherwise it calls bad(). The third must be a digit '0'..'9', and the function then moves `at` forward by 3. Because of those fixed offsets, "C4" fails the length check, and in "E4@127" the '4' is taken as the accidental and rejected. The out-of-range message also quotes `token.substr(at, 3)`, which only works because a note is always three characters.

I'll walk a cursor through the token. First the letter, uppercased and checked against A..G. Then an optional '#', 'b' or '-', consumed if present. Then a required digit, checked with a bounds test, since the note may now end early. The minimum length becomes two characters, and I keep the note's start position so the range error can quote the real note text. This keeps the existing callers, which rely on `at` pointing past the note for ':', '@' and '+' suffixes.

For edge cases, "C#" passes the length check, takes '#', then finds no digit and fails through bad(), which gives the usual "cannot read" text. A lowercase 'b' is only a flat in the accidental position, because the letter is uppercased first, so "bb3" reads as B-flat 3. The digit check still allows 9, but the 0..119 range check rejects C-9 and anything higher, so the comment can describe octaves as 0..8. Tests should parse "E4@127", "G4:2" inside a chord, and "Bb3", reject "C#" with "cannot read 'C#'", and confirm that "C-9" still reports 120.